The window screenshot tool's source does not follow the project's formatting style. Two while loops in maskShape cram several statements onto one line, and the surface-creation call in main runs past the line-length limit. Bring the file into line with the project's formatting without changing behaviour.

maskShape finds where a pixel mask starts and how wide it is. It counts trailing zero bits into *shift, then counts the following run of one bits into *bits. Each loop currently sits on a single line with its braces and two statements. That reads poorly and is not how the formatter lays out blocks. In main, the call to SDL_CreateRGBSurfaceWithFormat with the RGB24 format sits on one long line that exceeds the column limit. The fix is purely mechanical. I put each loop body's statements on their own lines inside the braces, and I wrap the surface creation after the assignment, with a continuation indent. I am not touching logic: the early return on a zero mask stays, as do the loop conditions, the pointer increments and the call arguments.

Since nothing semantic changes, no new test is needed. Existing screenshot output should stay byte-identical. Running the formatter over the file afterwards should report no further changes, and that is the real check.